The HTTP response header pulls in all of the core store just to name the verified-file handle used for zero-copy replies. The local disk store is moving out of core into the server, and the verified file type is moving too. The HTTP layer should depend only on that small file type, not on the whole store.

Today the HTTP response header includes "core/store.hpp" so that Response can hold a shared_ptr<const core::VerifiedFile> and octets() can take one by value. The local store is being moved under the server's disk namespace. VerifiedFile is an fd plus size with a move assignment and a destructor that closes the fd, and it is being split into its own os header. Once the store no longer lives in core, the include and the qualifier here are stale. It is also better for the HTTP layer to need only the file handle and not the store's interface. I could keep the header working by including the relocated store header, but that would keep the unneeded dependency, so I will include "server/os/verified_file.hpp" and name os::VerifiedFile instead.

The Response field and the octets overload must change together with their definition. Connection::send_file's declaration and definition must change in step too, or the types will not match. Other uses such as ChunkBody and DiskWait are probably being moved as well and still need checking. The existing content store tests, which read a VerifiedFile back through pread, should still pass. The bytes must round-trip unchanged, and the fd must close once.